When a job menu lists no job at all, for example a menu file holding only the end marker "*****" or a single line with no pair, the job grid comes up empty. Pressing Run then silently runs whatever job an earlier run of the same window left behind, which changes records the user never chose to touch. With such a menu, the grid should show one empty row and Run should do nothing. No job should run, no correction should be recorded, no message box should appear, and the Run button should stay usable.

Today `LoadJobMenu` clears the grid to zero rows and adds one row per name/description pair. It stops at a line beginning with "*****" or when no full pair is left. A menu with no jobs therefore leaves `TaskStringGrid` with no rows, and the `FocusCell(0, 0)` call is skipped because it only happens when rows exist. In `BitBtnRUNClick` the job name, the text before and the text after are taken from the grid only when it is visible and `Row()` is non-negative. With no rows, the row is probably negative, so that branch is skipped. `batch_.CurrentJobName` then keeps its value from the previous run and flows into `options.JobName`. That stale name is the real cause.

I'm fixing both ends. In `LoadJobMenu` I still clear to zero rows, which wipes old cells, and then set one row. I keep a separate row counter that grows the grid only when it goes past the current count. The grid therefore always has at least one row, and I can focus (0, 0) unconditionally. In `BitBtnRUNClick`, whenever the job grid is visible, I clear `CurrentJobName` first and fill it from the current row only if there is one. A shown menu thus never inherits an earlier job, even if some other path leaves the grid without a valid row. Clearing the name alone would also stop the stale run, but the empty row keeps the grid's shape and focus consistent with a normal menu. It also gives the user something to see rather than a blank grid. I still need to check that the run path treats an empty job name as "run nothing", without raising a message or leaving the Run button disabled.

The test should first load a real one-job menu and run it, so that a job name is left behind. It should check that field 9000 gets "x" and that exactly one correction record exists. Then it should load an end-only menu and a single-line menu in turn. For each one it should check one row with all four cells empty. It should then click Run and confirm the correction count stays at one, no message box was shown, and the button is still enabled. Finally the field should still hold only "x".